Hot table paths like loading a row by id, seeking, posting inserts and updates, deleting, and trimming the HL7 activity log send the same SQL text again and again. Each call builds and prepares a new statement from scratch. That wastes time on repeated single-row work. Repeated statements should reuse their prepared form, and errors and results should behave exactly as they do now.

Today `TDatabase::Run` builds a fresh `QSqlQuery` on every call, binds the positional values with `addBindValue`, executes it and returns it by value. `ExecSQL` probably goes through a similar path. So `TTable::LoadRow`, `SeekOne`, `Post` and `Delete` re-prepare identical text for every row they touch, and so does the HL7 log trim. I want a second entry point that keeps prepared statements in a per-connection hash keyed by SQL text. It returns a reference, so the caller works on the cached `QSqlQuery` itself. I keep `Run` as it is for one-off SQL. The cache needs `<QSqlQuery>` in the header now that it holds `QSqlQuery` values.

There are edge cases. A failed prepare or exec has to drop the entry, so a broken statement is not reused. The cache must be cleared on `Close`, before the connection goes away. The hash needs a bound, so I clear it once it reaches 128 entries. Callers must read the result and call `finish()` at once, because the next cached call may invalidate the reference. For UPDATE and DELETE I add a small helper that returns `numRowsAffected`. A test should cover running the same statement with different binds, recovery after an error, and behaviour across Close and reopen.